The window for choosing loaded reports ("Виберіть необхідні звіти") draws its list with its own table view and hand-written model, not with the project's standard data grid. It therefore looks and behaves unlike the other windows: its columns, check box, action captions and sort markers all differ. I want this window to use the standard grid, with the same columns as the Windows version. That means a hidden report id, a narrow check box column with a blank title, a centred read-only action column that shows words rather than codes, 200-pixel read-only text columns, and sorting from every column title.

Today the window keeps its rows in `memReport`, a `TReportMemTable`, and shows them through `TLoadedReportModel`, a `QAbstractTableModel` behind a plain table view. The model decides everything by column enum. It returns a check state for `colIsChecked` and flips `IS_CHECKED` in `setData`. It centres `colCompare` and turns codes 0 to 3 into `CompareCaptions()`, falling back to the bare number for any other value. It also formats the two dates itself with `dateText`. Sorting comes from a `SortMarks` list of field and direction pairs on the form, which `dbgMainSortMarkingChanged` turns into `memReport.SortOrder`.

The problem is that none of this is the project's grid. Column widths, the check box look, title captions and the sort markers are all reimplemented, and they drift from how the other windows behave. I want the form built on the template form from `TPGN.h`, with `dbgMain` as a `TDBGridComboEh`, so that the columns can be described the way the Windows form describes them.

I prefer this to polishing the model because the grid already has per-column `Checkboxes`, `KeyList`, `ReadOnly`, `Alignment`, `Width`, `Title.Caption` and `Title.TitleButton`. With those, the window's look becomes column settings instead of code in a `data()` switch. The action captions move into the COMPARE column's key-to-display mapping, which I check through `DisplayFor`. That mapping has to cover 0 "Без дії", 1 "Поновити", 2 "Повернути" and 3 "Додати". The check box column should map "1" to checked and "0" to unchecked, so `IS_CHECKED` keeps its 1/0 meaning. The memory table also needs to know what feeds it, which is why it gains a `DataDriver` pointer. The removed `dateText` probably means the grid now formats the date fields; I still need to confirm that the dates appear as before.

Sorting has to come from the grid's own title markers, not from a separate list. `dbgMainSortMarkingChanged` should read the columns' `Title.SortMarker` and `Title.SortIndex`, order them by index and join them with ",". The direction mapping must follow the grid's convention: an up marker gives "desc" and a down marker gives "asc". So COMPARE marked up at index 1 and DFM_ID marked down at index 2 must give "COMPARE desc,DFM_ID asc". After that, the visible rows must be resorted to NEW, OLDER, NEWER. `ClearSortMarks` must reset any marks a previous click left, otherwise a stale marker would leak into the order.

The tests lose everything tied to the model. The `form.Model->rowCount()` check goes, and the old test that read captions through `TLoadedReportModel::colCompare` and checked `isColumnHidden(colDfmId)` is replaced. The multi-sort test sets markers on the columns it looks up with `ColumnByField`. The `QTableView` include goes away. The filter test that shows old reports only on request still relies on `visibleIds` and the check box click, so that helper must keep working against the new grid.

The new test pins down the column layout. It checks that the window title is unchanged. It checks that the grid has exactly the fields listed in `TfrmSelectLoadedReport::ColumnFields()`, in that order, and that DFM_ID is not visible. IS_CHECKED must be a check box column with key list "1","0", width 23 and caption of two spaces. COMPARE must be read-only, centred and map all four codes. SHORT_TITLE, LOGIN and NEW_USER_NAME must be 200 wide and read-only, and every title must act as a sort button. Keeping the field list in one static helper lets the form and the test share it, instead of both hard-coding the order.